A password a server quotes back inside typographic quotes or before an ellipsis („x“, «x», x…) stays unmasked in logs and reports. This happens in UTF-8 and in Latin-1 alike. A secret beside such marks should be masked like one beside ASCII punctuation.

Today IsWordCharacter treats ASCII letters, digits and '_' as word characters, and it also counts every byte of a multibyte UTF-8 character as a letter. Typographic quotes and the ellipsis are all bytes of 0x80 or above, both in UTF-8 sequences and as single Latin-1 bytes. So the masking code probably sees "„hunter2“" as one longer word. The secret then doesn't stand alone and stays in the text. I'll narrow the rule so that only ASCII letters, digits and '_' join a word, and every high byte separates. I could instead decode UTF-8 and classify only the quote code points. That fails for Latin-1 servers, where the bytes aren't valid UTF-8, and the simple byte rule covers both cases.

The cost is that a secret next to a non-ASCII letter, such as an umlaut, now also counts as standing alone. Masking more is the right side to err on. The header comment of the masking class needs to say this, and it should name line ends as separators too. Tests should feed the secret inside German, English and French marks, in UTF-8 and Latin-1 and before an ellipsis. They should check both the report masking and the log files.